Some unit tests only check what a widget looks like right after it is built: the player dialog's title, idle state, disabled slider and window-menu about item, and similar checks elsewhere. They duplicate coverage, break on cosmetic edits and say little about behaviour, so they should go. The behaviour-focused tests stay.

The PlayerDlgTest fixture has a test, StartsIdleWithTheTemplateControls, that asserts a freshly built CPlayerDlg has the title "TVQ Player", is not playing, and has a disabled slider with maximum 0. It also asserts that the window menu holds a single "About TVQ Player" action with data 16. None of this exercises an interaction. It mostly pins literal strings and IDs that belong to the layout, so any wording or menu change breaks it without revealing a real fault. Similar construction-only tests in the movie-property and display-menu suites go along with it.

I plan to delete the test outright rather than loosen it to fewer assertions, because a trimmed version would still be checking setup rather than behaviour. The fixture and its helpers, such as Slider() and WindowMenu(), are probably still used by the remaining tests, like the right-click frame menu test, so they stay. After the deletion I need to rebuild and make sure the rest of the suite still compiles and passes.